Waking or moving many objects in reverse order is quadratic. Every object that enters the busy or moved list has to find its place by scanning back from the tail past every item of a higher order. In a large scene where objects are touched last first, one update costs time proportional to the square of the count. Adding, updating, looking up, queueing and flushing all scale linearly per object. This path should scale the same way, and walks should still visit items in their active order.

Today, InsertInOrder starts at the tail of the busy, moved or skinned list. It steps back past every node whose SceneOrder is greater than the new item's order, then links the item after the node where it stops. Items that arrive in ascending order stop at the tail immediately. Items that arrive last first have to walk past everything already reinserted, so n insertions cost about n²/2 comparisons. The scaling test in this file times each phase at a small and a large count and checks that the ratio of the two timings stays under Limit. It never exercises that order, so the cost has gone unnoticed.

The fix is to append at the tail and mark the list unsorted when the item belongs earlier. The list is then sorted once, before its next walk: ForEachBusyItem for busy, and the moved and skinned passes in Update. That gives n log n per update instead of n². Positional insertion is still needed when a walk over that same list is in progress. A walk holds a cursor into the list, and reordering underneath it could skip or repeat items. So insertion checks the m_walks chain and falls back to the scan in that case. The sort builds a vector, which can throw bad_alloc. In that case I relink the nodes one at a time with the old scan, which is slow but leaves the list in order.

In this file I add a backwards phase. First a plain Update lets everything settle. Then the timed part, from last to first, sets each object's position and re-sets its behaviour, so each one rejoins the moved and busy lists ahead of the others, followed by one Update. The phase's large-to-small ratio must stay under the same Limit. Separately, a scene test should wake objects in a scrambled order and check that the busy walk still visits them in active order.